Several benchmark programs each carry their own copy of the same sample-game setup. Each copy builds a temporary data and bin directory, copies config files, writes a settings.cfg, creates the Log, FileManager, Settings and related singletons, points brastelPath at the sample game, loads the zip files, and tears everything down afterwards. The copies have already drifted apart in small ways. I want one shared setup that every benchmark uses, so a fix or a change to the game environment happens in one place and each benchmark keeps only its own extra services.

In this benchmark, Services builds a full fake install on the large sample game. It sets up a QTemporaryDir with data and bin, makes bin the current directory, and copies resources.cfg and tank_list.cfg. It writes a settings.cfg with BrastelPath and creates Log, MoReaderCached, FileManager, Settings and Database. It then sets brastelPath and calls loadZipFiles, and its destructor deletes all of these. valid() checks for Brastel.exe. The collision benchmark and the small-sample loader benchmark each do nearly the same thing. They differ in which cfg files they copy, whether they create a mod directory and MoReaderCached, and what they write as BrastelPath. The collision one also uses a static largeSample() in place of valid().

I'm moving the common part into a SampleGameServices base in a shared benchsupport.h, built from a game directory plus an optional list of extra data files. I prefer a base class to a free helper function because the temporary directory has to stay alive as long as the services do. A base whose destructor deletes the shared singletons after the derived one has removed its own gets that order for free.

This file passes LARGE and asks for resources.cfg and tank_list.cfg, so the list probably means files copied besides a default. I need to confirm the helper handles a single file the same way. The derived class then creates only Database and deletes only Database. The other benchmarks change alongside: they pass their sample directory and drop their copies, and the collision checks call services->valid(). Since the collision code used modPath(), the base probably needs to keep a mod directory, which I still need to check. To test, I'll check that each benchmark still runs and still skips with its error when the sample game is missing.